Listing the entries of an archive is written out twice. The compressed-file list reader and the knowledge database's archive entry picker each split the ";"-separated filter into wildcard patterns themselves. Each also builds a shell object just to ask for an entry's type name. These two copies can drift apart, so the same archive with the same filter could show different entries or type names depending on the window. I want one shared notion of "does this entry name pass the filter" and "what type is this entry", used by both places, with unchanged results.

At present this file has its own anonymous-namespace helpers. FilterPatterns splits the filter on ";" into std::string patterns, and MatchesAny runs WildcardMatch against each one. ReadEntryList splits the filter once and passes a lambda over those patterns to ListArchive. EntryMatchesFilter splits it again on every call. EntryRow fills in a TShellObject from the entry's name and directory flag, then uses Shell().TypeName(...).trimmed() for the type column. The knowledge form's EntryChoices repeats all of this inline with std::any_of. That duplication is what I want gone.

The shared module that already holds FormatEntryTime and EntryAttributeText is the natural home. It gets EntryTypeName(const TArchiveEntry&) and EntryFilter(const QString&), which returns a std::function<bool(const std::string&)>. The returned predicate owns its split patterns by moving them into the lambda capture. That lets it go straight to ListArchive with no dangling reference to a local vector, and the split still happens once per listing. I prefer this to exporting FilterPatterns/MatchesAny as a pair, because every caller wants a predicate anyway. The Shell include moves into that module, and this file drops the QHash, QLocale, time.h and Shell includes it no longer needs. The knowledge form drops its Shell include too. EntryMatchesFilter becomes a one-line wrapper that builds the filter and calls it. It now goes through a std::function, which is probably a negligible cost.

The edge cases should behave exactly as before. An empty filter still splits into one empty pattern, so what matches depends on WildcardMatch the same way it did. Trailing ";" still yields an empty extra pattern. The type name is still trimmed, and directories still pass isFolder so the shell can name them as folders.

Tests should pin down a few things. EntryMatchesFilter with multi-pattern filters like "*.tap;*.tzx" should accept either extension and reject others, with the empty-filter case kept as it is. EntryTypeName should agree with the shell for a file and a directory entry. For one archive, the rows from ReadEntryList and the choices from the entry picker should carry identical type strings.